The folder duplicate search manages its own worker thread and stop flag. It has to join the last search before starting a new one, and its destructor has to stop and join it by hand. Its progress throttling is a private copy of a pattern other models also need. The folder search should run in the background the same way the other models' work does. Destroying the model mid-search must still stop the search and wait for it before anything it reports into goes away, and progress should keep showing the right phase text.

Right now FolderModel owns a std::thread in worker_ and a shared atomic cancel_. scan() calls joinWorker() before it starts, because the previous thread may still be finishing. It then starts a thread that captures this and posts back to the GUI thread. Progress goes through a local ProgressRelay, which drops reports that would not move the bar by a tenth of a percent but always lets the first and last reports of a phase through. The destructor sets the flag and joins. All of this is hand-written thread lifetime code, and the other models (contacts, library) are moving to a shared background job helper, so this one should too.

I'll replace worker_ and cancel_ with a BackgroundJob member constructed with this, and make it the last member. Members are destroyed in reverse order, so it goes first: it stops and waits for the search while the results, messages and hooks it reports into still exist. That makes the explicit destructor body and joinWorker unnecessary, and the std::atomic and std::thread includes can go. Progress will come in as a Progress value through the job's progress wrapper. I'm assuming that wrapper now does the relay's throttling, and that needs a check. To turn a Progress into the line on screen, I'll add a static phaseOf that maps listing, comparing and measuring to the existing phase texts. Scanning is not a stage of this search, so it falls back to progress.label().

I'm also dropping trashMarked and the static item and similarGroups forwarders to FolderSearch from this class. I still need to look at callers, including QML, and point them at whatever now does that work. I should also confirm that stopCheckHook_ still reaches the cancellation check.

Tests should pin down four things. Destroying the model during a search returns only after the search has stopped, with no late calls reaching it. A second scan after one ends starts cleanly. phaseOf gives the listing, comparing and looking-at texts for the matching stages, with the counts in locale grouping. Progress still reports the first and final step of each phase.